The test for an unreadable interface path in GetDevArray only checks that the device list holds no more entries than the index of the failing interface. An implementation that drops the records already gathered, or keeps too few, still passes. The test should require the exact number of records that the readable interfaces before the failing one produce, so the "keep the result so far" behaviour is really pinned down.

Each case in UnreadablePathEndsTheLoopKeepingTheResultSoFar lists the interfaces, the index of the one whose path cannot be read, whether the size query comes back too small, and the expected return value. It already checks the return value and the count of printed lines exactly. The list itself, though, is only held to EXPECT_LE against failingInterface, so an empty list satisfies every case. The test name promises that the result so far is kept, and that bound cannot catch a loop that clears or never fills the list.

I am adding a records field to each case and checking list.size() against it with EXPECT_EQ. The values have to be worked out per case. With {A, B, C} failing at 1, the single readable interface gives one record. When the first entry has no manufacturer (nullopt), it gives no record, and the result is 0, the outcome of that read. Failing at index 0 gives no records even though the result is 1. The case where the size query reports under 8 bytes also stops with zero records. A separate count is needed because failingInterface counts printed lines, and a line appears even when no record is kept.